The menu tree lets the main frame know about a contract load through an optional callback, `listsChanging`, which someone has to install. If it is never wired, the frame keeps pointers to the old parameter records while the trees are emptied. The tree should always notify the main frame before the parameter lists are replaced, with no optional hook in between.

Today CMenuTree::DeleteAllItems calls `listsChanging` only when it is set, then clears all three trees. The notice that the frame must drop its old records before a contract load replaces the parameter lists is therefore optional. A missing hookup fails silently and leaves stale references behind. The toolbar and the command table are moving the same way, away from std::function members and toward a direct reference to CMainFrame. I'll follow that pattern here. The constructor will take a `CMainFrame& frame` and store it as `m_frame`. DeleteAllItems will call m_frame.OnParameterListsChanged() unconditionally, and `listsChanging` goes away. I'll keep `requestCanvasValues` as a callback because the canvas installs it, not the frame.

A forward declaration of CMainFrame is enough in the header, with main_frame.h included in the source. Every place that constructs CMenuTree has to pass the frame, and anywhere that assigned `listsChanging` has to lose that line. Both still need a look. A test should check that emptying the trees calls the frame's handler exactly once, before the trees are cleared.